The shared I/O pool watches each socket one-shot, so every time a flow's callback returns the pool spends a system call to watch that socket again. That cost lands on every burst of every flow. We want the pool to watch sockets edge-triggered. For that, the reception flow must tell the pool more than "keep going or stop". It has to say whether it read its socket until it was empty, or whether it gave up its turn early with datagrams still waiting. Otherwise a busy flow either loses data it never gets an edge for, or starves other flows.

Today `drain_socket` calls `fill_ring` with a limit of 16 batches per turn. It returns a plain bool: true to keep watching, false after a receive failure. The pool header describes callbacks as `std::function<bool()>` and re-arms the descriptor after each one. That re-arm is what makes it harmless for `fill_ring` to stop at the batch limit while data is still queued: the socket is still readable, so it fires again. With edge-triggered watching, no new edge comes for datagrams that are already there. A flow that stops at `max_batches` would then sit with a full socket buffer until the next arrival. So the pool needs to know whether the callback stopped early, and the pool's new `outcome` enum has three values: `stop`, `drained` and `more`.

The only place that knows this is `fill_ring`'s loop. I give it an out-parameter `left_over` and set it exactly where the loop breaks because `turn >= max_batches`. Other exits are a stop request, an empty socket, an empty ring, or a receive failure. None of them sets it. A stop request or a failure shouldn't ask to be run again, and on an empty socket the edge will come. The flag only means "maybe not empty": the socket could have emptied just at the limit. That costs one extra, cheap call. I keep it as an out-parameter next to `published` rather than changing the bool return, because `receiver` also calls `fill_ring` with -1. It needs only a dummy `left_over` there, since an unlimited call never sets it. `drain_socket` maps a false `ok` to `stop` first, then `left_over` to `more` or `drained`. The header declarations change to match and now include the pool header in place of the forward declaration.

A test should pin down three cases. A flow given more than 16 batches' worth of datagrams in one burst, with no further traffic, still gets them all. A receive failure still stops the watching. An emptied socket reports `drained`.